Drive-letter checks and case folding in path handling use the C library's locale-sensitive character functions. Under a non-C locale, bytes outside A–Z/a–z may count as letters or fold oddly, so non-ASCII characters could be taken for drive letters. Drive-letter handling should recognise and fold only ASCII letters, whatever the locale.

Today IsDrivePath accepts a path whose second character is ':' when std::isalpha says the first byte is a letter. PathIdentity uppercases that first byte with std::toupper. Both results depend on the current C locale. In a Latin-1 style locale a high byte could pass as a letter, and toupper could map it to something unexpected. Drive letters are only ever A–Z, so the check should be exactly ASCII. I'll use small ASCII-only helpers, IsAsciiLetter and AsciiUpper, from an ascii header. They also drop the unsigned-char casts. Calling std::isalpha under a forced "C" locale would work too, but it changes global state and is easy to forget at each call site.

The same pattern appears in the drive map parser, the disk-full fault injection, profile source drives, path normalisation, restore checks and hex parsing, so I'll switch those over in the same pass. A test should show that "a:" and "Z:" still count as drive paths, that PathIdentity uppercases the letter, and that a path whose first byte is above 0x7F followed by ':' is not a drive path, even with a non-C locale set.